The code in this file, and in several others, no longer matches the project's formatting style. Some statements run past the line width the rest of the code keeps to, such as the duplicate-check query, the "El detalle ingresado ya existe" message box, the `hayMaximo` test and the insertion-error message. The closing namespace comment is also spaced differently from the style in use. I want these files brought into line with the style so reviews are not cluttered with whitespace noise and automated format checks pass. Behaviour must stay exactly the same.

In `BusquedaCodigo`, several statements are wrapped in a way the current style does not produce. In `AltaDisponible` the concatenation that builds the `ta_tareas` query breaks after `quoteLiteral(alta->tarea) + QStringLiteral(" and usuario = ")` and puts `quoteLiteral(Usuario)` alone on the next line. In `imgMas_Click`, the `execute` of `sentenciaDuplicado`, the duplicate-detail message box, the `hayMaximo` condition and the insertion-error message box all sit on lines longer than the width we now hold to. The file ends with `}  // namespace kv`, which uses two spaces before the trailing comment where the style wants one. None of this is a bug. It is drift between the code and the formatting rules, and it probably showed up because the rules changed or were never applied to this code.

The same drift is in the sibling files: case labels that are not indented inside `codigoTecla`'s switch, a constructor initializer list on one long line, the `condicionComprobante` concatenation, long `ExisteEnMVAsientos*` signatures and the `connectionErrorText` message. So I will run the formatter over the affected sources rather than rewrap lines by hand. Fixing only this file would leave the others inconsistent, and hand edits would likely disagree with the tool at the next run.

The main thing to watch is that only whitespace and line breaks move. In `AltaDisponible` the query still joins the same pieces in the same order, and the guard before it that returns false for an empty `Usuario` is untouched. The duplicate-check text, the `hayMaximo` logic feeding `siguienteNumero`, and the error message built from `kErrorAlta`, `tabla_` and `sentencia` keep the same operands and operators. String literals must not be split or joined in ways that change their contents. Where a long literal gets rewrapped in another file, the adjacent pieces still join into the same text. I should also check that comments keep their wording.

For checking, there is no new behaviour to test. The build should pass and any existing tests should pass unchanged. Running the formatter a second time should leave the files as they are, which shows the style is applied consistently. A format check in CI, if one exists, should report these files as clean.